When the calibration interval page is asked to apply all sequences, it should select "(All)" as soon as it first shows, with the range covering every sequence. That way the page opens in the requested state and the user does not have to pick "(All)" by hand.

The existing test covers a page that applies one chosen sequence and then reports that sequence's range. Nothing yet checks what COXAxisPage does when SetApplyAll(true) is called before the page is shown. My guess is that the "(All)" choice is only honoured once the sequence combo is filled and the user makes a choice. If so, the flag set before show() is ignored and the first selection, or none, ends up active. The fix probably belongs in the page's show or initialisation path: once the combo is filled, it should select "(All)" and apply it, rather than only doing this inside a selection handler. The code for that path still needs a look.

The test should build a second page on the same program and interval, set apply-all, and call show(). It should then pin two things. The Sequences combo's currentIndex() should be 0, which is where "(All)" sits. Range(all) should report the full span, "1-30 10:00:00-10:00:44", and not a single sequence's range.